The check for whether the browser engine is installed loads the engine loader library on its own, asks it for the available browser version, and then unloads it again. The browser code keeps a separate loader of its own, and that loader must stay loaded for the life of the process because the engine runs its own threads. The check should give the same answer as today but load the library through the same shared path the browser uses, and never unload it.

Right now `TSysUtils::CheckEdgeIsInstalled` returns false for an empty path or one that `stat` cannot find. Otherwise it prefixes "./" when the name has no slash, so that `dlopen` does not search the library path. It then opens the library with `RTLD_NOW | RTLD_LOCAL`, looks up `GetAvailableCoreWebView2BrowserVersionString`, calls it with a null folder, and treats a non-empty malloc'ed string as installed. It frees that string and calls `dlclose` at the end. That repeats the symbol and ownership handling the browser code already does, and the `dlclose` conflicts with the rule that the engine library is never unloaded. I am moving the loading into one shared client in the engine layer that opens each library once and keeps it. It holds the function pointers and turns the malloc'ed version text into a `std::string`. This check then only asks that client. The browser code's private loader goes away in favour of the same client, and the engine header comment should point to it.

I keep the `stat` guard and the empty-path rule. The "./" prefix moves into the shared loader, and a failed `dlopen` is not cached, so a later call retries. If the export is missing, the call returns `E_FAIL` and leaves the string empty, so the check still says false. A null result also gives an empty string. Like today, I ignore the HRESULT and judge only by the text. A test should cover a missing file, a library without the export, an empty version, a real version, and repeated calls that reuse the same loaded library instead of reopening it.